The Collada loader passes raw pointers into the model's texture and material collections by releasing its smart pointers. Ownership should transfer explicitly, so that no object can leak or be double-owned if adding fails or the collection's ownership rules change.

Right now LoadColladaImages and LoadColladaMaterials each build their object in a std::unique_ptr, fill it in, and then call release() to hand a bare pointer to model.textures.Add or model.materials.Add. That works only if Add reliably takes ownership. If Add throws, or if someone later changes what it does, the released object is orphaned. It also hides the ownership transfer at the call site. Since the collections are presumably being changed, or already are, to accept a unique_ptr, I move the pointer in with std::move instead of releasing it.

I am not wrapping the raw pointer in a new smart pointer inside the loader. The caller already holds a unique_ptr, so moving it is the direct path. I still need to check the container's Add signature and any other callers that pass release()d pointers. A test should load a document with images and materials and check that both collections end up with the expected ids and file names, and that nothing leaks when the model is destroyed.